The card tests still use the old cryptic names: the settings struct Tiniinfo with its xiaoquno field, and the store type TDM4. The clock header still lives under the store directory. The tests should use the clearer, domain-named types and header locations the core now provides, so they build and read plainly.

The card log test builds its fixture community through a helper that fills a Tiniinfo and sets xiaoquno to "258". Its db() accessor returns a TDM4 reference, and it includes the clock from core/store/clock.h. The core is moving to descriptive names. The settings struct becomes CardSettings with a communityNumber field, the store type is now referred to as CardStore, and the clock header moves to core/base/clock.h. The sibling tests are being renamed the same way: device records, owner records, sector bounds and DescribeCard. This file has to follow or it stops compiling.

I could add compatibility typedefs in the core and leave the tests alone. That would keep the cryptic names alive, though, and the point is to drop them. So I rename in place. The changes are the community258 helper, the db() return type, the local in entryDescribesTheCard_data, and the include path. That include now sorts first among the core headers. Nothing about behaviour should change. The sample log, the filter checks and the described card lines for the owner blacklist, such as "黑名单卡", "65444", "200", should keep passing unchanged. That confirms the renames are purely mechanical. I still need to check whether any other field of the old settings struct is used further down this file.